The collector frees function closures and interned strings straight back to the system allocator, and allocation-heavy scripts pay for a malloc/free round trip on every such object. Freed memory should be reused for later allocations, while a large burst of garbage is still returned to the system after a collection.

Right now freeobj hands T_LFUNC and T_CFUNC objects to std::free. The string sweep in collect unlinks dead TStrings, adjusts nblocks by sizeof(TString) plus len, and calls std::free itself. Every cycle therefore returns all of that memory, and the next allocations fetch it again. I want those frees to go into a per-state free pool, L->pool. Functions are given back with o->gcsize. Strings go through a freestr helper, so the nblocks accounting and the size computation live in one place instead of inline in the sweep. The allocation paths for closures and strings must draw from the same pool. They must record the sizes the pool expects, which for functions means gcsize is set at creation.

A pool with no bound would keep a one-off spike of garbage forever. So after the sweep, once gcthreshold is set to 2 * nblocks, I trim the pool down to about nblocks bytes. That is roughly what the allocations up to the next cycle will need, and anything beyond it goes back. Tests should check three things. Churning closures and strings still runs correctly. nblocks stays consistent across cycles. And after a large burst is collected, the bytes the pool keeps drop to no more than the bytes in use.